The frequency and channel-text helpers live under channels/, yet they are basic building blocks used outside channel management. The raster header's name, ChannelRaster, also undersells that it describes band position grids. Both should sit where their scope is plain, so dependencies between modules stay clear.

Today Frequency.h, ChannelText.h and ChannelTables.h sit in channels/, and ChannelRaster.h holds kFmRaster and kTvRaster along with PositionOf and PositionText. Channel search, the add-channel dialog, the tuner tests and the raster implementation all reach into channels/ just to get frequency parsing and formatting. That makes lower-level code look as if it depends on the channel-list module. I plan to move the generic helpers into base/ and rename the raster header to BandRaster.h, which says what it models: positions along a band. Wrapping them in a new library target or adding forwarding headers would be heavier, and leaving stale paths around invites drift.

No behaviour changes, so the work is mechanical. Every include of the old paths has to be updated, in sources, Qt dialogs and tests, and the build lists probably need the moved files too, which still needs a look. In this test file I update the includes and rename the suite to BandRaster to match. Its assertions still check that PositionOf(PositionText(p)) returns p across every FM and TV position and that the TV carriers lie on the raster. If that passes unchanged, the move is confirmed.